Several test-host classes each open a VST3 bundle themselves. Each one calls ModuleEntry, takes the factory, finds the audio effect class, creates and initializes the component and controller, and connects their connection points. Teardown is duplicated the same way. The copies can drift apart in error handling and in release order. Loading and instancing should be one shared behaviour that all these hosts use.

Right now the editor host has its own loadModule and makeInstance. It also holds raw members for the library, exitModule, the factory, the component, the controller and both IConnectionPoints, plus a local query helper. The frame session has the same logic again through load and connect, with its own queried and release helpers, and its destructor unwinds everything by hand. A third host keeps its own library, exit, factory and connection-point members. I want to move the library and ModuleEntry/ModuleExit lifetime into an SdkModule object and the component/controller creation and connection into an SdkInstance object. Each host then owns them through unique_ptr, except one that holds the module by value. A plain free-function helper would still leave every host with manual teardown. Owning objects let each destructor order the teardown: the instance is reset before the module.

Edge cases to handle:
- When no factory comes back, the host has to report module->getError().
- When the instance is not made, the existing error text stays.
- The frame session also has to check isConnected.
- The frame session has to release the view before it resets the instance.

The editor host still needs to pass &handler so the controller gets its component handler. Tests should pin down the error messages for a bad bundle. They should also check that an editor still opens and that teardown calls terminate and ModuleExit once.